A spooler slot that is missing from the settings file starts with empty folders, no orientation, no font, and every slot inactive. It should start with usable defaults instead: platform-appropriate spool and PDF folders, slot 1 active, "Staand" orientation and Courier New. Then a fresh install works without editing the file.

Today the SpoolerSlot constructor sets only m_number. The other fields come from in-class initializers: m_active is false, m_outputMode is Raw and m_fontSize is 11.0. The folder, PDF folder, orientation and font-name strings start empty. I want one place that states each default, so the constructor and probably the settings loader (for a missing key) agree. That needs a look when I touch the loader. So I'll add static functions beside the constructor, plus constexpr constants for the output mode and font size, and have the member initializers use them. The active flag depends on the slot number, so it can't stay an in-class initializer. It moves to the constructor's init list, and I drop the "= false". The folders differ by platform: "C:\" and "C:\Temp" on Windows, "/" and "/tmp" elsewhere. A small Q_OS_WIN helper picks between the two literals.

A test should load with no settings file present and check every slot. It should expect "/" and "/tmp" off Windows, active only for slot 1, Raw output, empty printer, paper and bin, "Staand", 11.0 and Courier New. It should also confirm that loading creates no file.